The agenda benchmark does not measure what users actually live with. It leaves TZ unset, unlike the program, so time handling can differ. It reports only the window open and raw fetch times, not what loading one day through the appointment store costs. Page-switch timings are taken before the event loop has shown the window. It also cannot tell whether switching between the day, week and month pages reloads appointments. I want these numbers to be trustworthy, with an optional per-page breakdown enabled by the BENCH_DETALLE environment variable.

Today the benchmark forces the offscreen platform, opens the agenda window several times, and keeps the best open time and best raw fetch. It prints those with the row count and the ratio, then switches through every page of Paginas, repainting and keeping the worst switch time. TZ is never set. The program itself sets it to ":/etc/localtime", so I default it the same way when it is empty, before QApplication exists. Otherwise date conversions in the benchmark could follow a different path from production.

The store now widens its loading window so that the day, week and month views of one date read once. So I want two more things from the benchmark. First, a direct timing of a fresh TVpZeosDataStore, set to the same resource, calling aseguraRango for the single day, printed as store_load_ms. This is one measurement, not a best-of like the others, which is acceptable because it is informational. Second, under BENCH_DETALLE, each page switch prints the page name, its time, and VpDataStore().generacion(). If the generation counter moves while switching among views of the same date, a view is still triggering a reload.

The switch timings should reflect the window as it stands after the event loop has run, not the half-initialised state right after construction. So before printing I pump events until the window handle exists and reports isExposed. The loop is capped at 2000 ms because the offscreen platform may never expose it, and it ends with one more processEvents to flush anything queued. When I run it, the detailed output should show the load count staying flat across the day, week and month pages.